The graphic-draw, layer-control and dynamic-layer command dialogs each carry their own copy of the rule "what the area picker showed joins its background only after OK, and earlier picker runs are forgotten first". These copies can drift apart. The behaviour should live in one shared place so that every picture-placing dialog acts the same way.

Today TfrmCmdGraphicDraw hides TCommandDialog::Execute with its own Execute. That method calls the base and, on success, calls frmScreenSet->ApplyChanges(). Its BeforeRun override calls frmScreenSet->ClearChanged(). Both guard against a null picker. The layer and dynamic-layer dialogs declare the same Execute. I'll move this into a small base class next to PickArea in Cmd_picture.h: a TCommandDialog subclass that inherits the constructors, with a single Execute and BeforeRun implemented in the picture source. The header then includes Cmd_dialog.h itself, and the three dialogs derive from it. This is better than a free helper each dialog must remember to call, because the ordering is fixed in one spot. A subclass that needs its own BeforeRun must call the base version first, so the base needs a comment saying so. Execute is still non-virtual and hides the base, so callers have to reach these dialogs through their own type; that needs checking.

While I'm here, btnPositionClick copies six fields into a TPickedArea and back out again. I'll add a PickArea overload that takes the six int32_t references, and use the shared LayerNames/WordIndex helpers from Cmd_controls.h. The local Named template goes away, so Named has to come from that header. A test should pin three things: Cancel leaves the picker background untouched, OK applies it, and a new run clears what the previous run changed.